When a clerk unticks "Pendler-Euro monatlich berücksichtigen" or "AMPFG automatisch berechnen" on a stored month and recalculates, the amounts those boxes produced stay in their fields. The run keeps using them as typed. The notice before the redo should say that those amounts stay and how to remove them. It should not say that the box's "nein" takes effect.

The test expectation currently names the AMPFG box only as "eingegeben nein, 1/2020 berechnet mit ja". That suggests the run drops the refund. In fact the refund stays in its fields, and a run without the box takes it as entered. The same holds for the commuter-euro deduction left in "sonst.SZ LSt". I am declaring two text builders in this header. CommuterDeductionStaysText takes the deduction as the notice names it, for example "4,83". AmpfgRefundsStayText takes the refunds, for example "-51,00, N25a". I am keeping them next to the other notice texts, so the wording lives in one place and the tests can match it.

The form code decides when these texts apply. The commuter text needs a negative shown deduction that matches the stored sonst_sz_lst. A typed other wage tax with no commuter euro must not trigger it. The AMPFG text skips refund fields at 0,00 and joins several refunds with "; ". The tests should cover unticking on the month itself and unticking carried in from another month. They should check the exact notice, that the redo keeps the tax, and that the statement counts the kept deduction.